Transfer progress from the engines reaches in-process observers only as string-keyed notifications. Every chunk gets a name, an object and a string map built for it, and the receiver then has to parse those strings back into numbers. This costs work even when nothing reads the strings, for example when the session-bus broadcast is off. In-process code such as the transfer controller should be able to receive each transfer event as the typed value the engine produced. Observers registered by name and the bus must still get the same notifications. On any one thread, both kinds of observer must see the events in one shared order.

Today transferEvent() turns every TransferEvent into a notification and calls post(). For an end event it resets the thread_local LastChunk cache and posts with Delivery::Now. For a chunk it reuses the cached info map while kind, file and bytes stay the same, and posts batched. post() walks the registrations under the mutex, matches on name and object, and queues a Pending with the Notification in the mailbox of the context's thread. It wakes that thread when no wake-up is pending or when a Now delivery overtakes a batched round. It then hands the note to the bus queue. So the strings are always built, even with the broadcast off and nobody listening by name, and the app side has to reparse "ID", "size" and "status".

I want a second kind of registration that receives the TransferEvent itself. I could give typed observers a separate queue or a direct call, but then a typed observer and a named observer on the same thread could see events in different orders, and end-of-transfer handling would race with chunk handling. So Registration gains a transferHandler next to handler, and Pending carries a TransferEvent next to the Notification. Both kinds go through the same mailbox, under the same lock, in one loop. The mailbox and wake-up code moves out of post() into a queueDelivery helper that runs under the mutex, so post() and transferEvent() share it exactly. The delivery loop then calls transferHandler(p.event) or handler(p.note) as appropriate, after the existing check on active and context.

The strings should be built only when someone reads them. That means either the broadcast is on, or at least one name-based registration exists. I keep an atomic count of named registrations. addRegistration increments it for a registration without a transferHandler, and removeObserver decrements it in its erase_if predicate for each such registration it drops. It reads relaxed, like broadcast. A stale read can only mean building strings nobody needs, or briefly skipping them for a named observer added at that same moment. Concurrent registration has that race already, so this is acceptable. When strings are not needed, the LastChunk cache is not touched either. When they are needed, the cache logic stays as it was: reset on an end event, refreshed when the chunk key changes.

The public API gets addTransferObserver(context, handler). addObserver and it both funnel into a private addRegistration that takes name and object by value and moves them. The null-handler check moves into each public entry point, and the null-context check into addRegistration. A typed registration has an empty name and object. post() must therefore skip registrations with a transferHandler, or a post with empty strings would match them. The match predicate in post() gains that check. The header comments need updating to describe the typed path and the shared order.

transferEvent() no longer calls post(). It takes the lock itself, queues typed deliveries, queues named ones when strings exist and the name and object match, and calls queueForBus when the broadcast is on. It notifies the sender after releasing the lock, as post() does. Delivery is Now for end events and Batched for chunks, for both kinds of observer.

A test should register a typed observer and, in some rows, named observers for all four event names on the same context. It should drive events from two threads and check that each event arrives typed and then, immediately after, as the matching notification with the same engine, ID, size and status. The rows should cover the bus on and off, with and without named observers, including the case where no strings are wanted at all.